When the desktop session ends (logout or shutdown), the Qt editor window neither waits nor asks. Unsaved text, or a command still running, can simply be lost. The session should be held up whenever ending it would lose text. When nothing is at stake, it should end normally.

The Qt main window wires the editor's textChanged signal and the file-drop handling, but it never listens to the session manager. Qt emits QGuiApplication::commitDataRequest as the session ends. Nothing here answers it, so the session goes ahead regardless of m_commands' state. The usual close path, closeQuery, asks the user a question. A dialog during session end is unreliable, though, and the Win32 port also chooses to ask nothing. So I won't reuse closeQuery. Instead I'll connect a lambda to commitDataRequest that calls manager.cancel() whenever m_commands->sessionMayEnd() is false. That check is false while the document is modified or while a command is still running.

This needs the QSessionManager include. It also relies on DocumentCommands gaining sessionMayEnd, which is shared with the Win32 WM_QUERYENDSESSION handling. A test should pin down sessionMayEnd. It should be false with modified text and false while a command runs. It should be true once the document is saved or unchanged.